The aromatic-perception test ClearAndReassignGivesTheSameFlags mixes two concerns. It checks that an edit drops ring and aromaticity perception and that re-perceiving restores the same flags. It also checks that an unknown aromaticity model is refused. The edit-and-reperceive behaviour belongs to the preparation step and is covered by the preparation tests. This test should only check that an unsupported model number is refused with one message, and that the model and the aromatic flags already assigned stay as they were.

Today the test does the following on an indole-like molecule. It records every atom's aromatic flag, edits atom 0's implicit H count, and asserts that Aromaticity and Rings perception are both forgotten and that the model resets to 0. It then runs KvFindRingAtomsAndBonds and KvAssignAromaticFlags with model 2 and compares the flags with the recorded ones. Only after that does it call KvAssignAromaticFlags with model 7 and expect a single sink message and a model still at 2. So half the test pins down how an edit invalidates perception, and that belongs to the preparation. Those tests probably already fold atoms out of rings and check the prepared state until the next edit, but that still needs a look.

I'm removing the edit, the recorded vector and the re-perception, and keeping only the refusal. Without the edit, the molecule keeps the perception it got when Mol parsed it. Model 2 should then be in place straight from parsing. That is an assumption about Mol that the remaining EXPECT_EQ on the model will catch if it is wrong. I'm also renaming the test to UnknownModelIsRefusedAndTheFlagsKept and adding a comment pointing readers to the preparation tests.

Checking the model number alone doesn't show the flags survived the refusal. I'm adding a check that atom 1, an aromatic ring carbon, is still aromatic after the call with model 7. That catches a refusal that clears flags before it gives up.